When another account's process holds the lock file, a start of this user's should be refused at once and the file named. On btrfs this can go wrong. Each subvolume numbers its inodes on its own, and the system's table of locks gives only the mount's device. So a lock that one of this user's processes holds on an unrelated file in another subvolume, one that happens to bear the same inode number, is taken for a primary of this user's. The start is then misjudged. The holder check should count only a process of this user's that really has this file open.

Today holdersOf stats the file and walks the table of locks, matching lines by device and inode. For each matching holder it stats /proc/<pid>. If that succeeds and the owner is geteuid(), it returns Holders::ThisUser at once. Otherwise it marks others. The comment already admits that the table's device is the mount's, because btrfs gives each subvolume its own device in stat, so the device there cannot be trusted fully. What the comment misses is that btrfs also numbers inodes per subvolume. Two different files on the same mount can then produce identical lines in the table, and a lock of this user's on the other file passes as a lock on ours.

The table itself cannot tell them apart. A process's descriptors can: fstatat on each entry of /proc/<pid>/fd gives the true st_dev and st_ino of what it has open. So for a holder owned by this user I mean to add a small helper that opens that folder, stats each entry other than the dot entries, and reports whether any matches the file's device and inode. ThisUser is returned only when it does. A process of this user's whose matching line names some other file then tells nothing, and the loop moves on. It does not set others, since the process is not another account's. The alternative, comparing against the device the table gives, fails for the same reason the comment already states. If the fd folder cannot be opened, for instance because the process has already exited, the helper returns false. In that case we fall through to others or Unknown rather than claiming ThisUser. A qScopeGuard closes the DIR, and dirent.h has to be included.

One edge case is a descriptor whose target cannot be stat'ed, such as a stale or vanished entry. The fstatat call fails and that entry is skipped. The branch for other accounts is unchanged except that it is written as the negated condition.

The test should use a real btrfs image. It makes a subvolume, creates files in it until one bears the lock file's inode number, and flocks that one from the user's own process, while another account holds the real lock. The start must still be refused as held only by another account. The image macro is probably being generalised too, so the tests can pick a file system.